FileSlot opens each file by wrapping an OS descriptor in a QFile. Per file, that costs two stat calls and extra seeks. In a batch of thousands of files the overhead adds up and slows every scan. Reading and writing should go straight to the system, at an explicit offset and without any buffer. On Windows this is needed just as it is on the POSIX side, and seek, read, write and close should behave as they do today.

Today FileSlot wraps the descriptor from openRegularFile in a QFile opened Unbuffered. Seeks go through QFile::seek, reads loop over QFile::read, and close flushes and checks the QFile error. That wrapping is where the stat calls and extra seeks come from. FileSlot will instead hold the raw handle, a writable flag and a 0-based m_pos, and it will ask the platform layer for positioned I/O. That means this Windows file needs readAt, writeAt and closeFile to match the POSIX ones built on pread and pwrite.

On Windows the int is a CRT descriptor, so I get the HANDLE with _get_osfhandle and do ReadFile and WriteFile with an OVERLAPPED that carries the offset split into Offset and OffsetHigh. I use this rather than SetFilePointer followed by a read, because that would bring back the extra seek and the shared file position. ReadFile and WriteFile take a DWORD length, so I cap each call at 1 << 30 bytes and loop.

For reads, ERROR_HANDLE_EOF or a zero-byte result ends the loop, and the call returns the bytes done so far. That keeps the promise that read stops early only at the end of the file. For writes, a zero-byte result is a "Short write" error, as on POSIX. closeFile calls _close, which also releases the OS handle. The MSVC CRT error text is probably not useful, so a fixed message is enough.

A test should read past the end of a file, write at an offset after seek, read back across a position above 4 GiB if that is practical, and check that close on a read-only slot reports success.